The devices listing builds every device's full row tree, and that includes the detail field trees: descriptor decodes, report descriptors and string details. The listing prints only the rows' text, so all of that is wasted work and memory on large captures. The command should build rows that carry only what their text needs, with no details and no field places. Its printed output must stay exactly the same as today. Tests should hold both points: the output does not change, and the lean rows match the full ones in everything except details.

Right now BuildDeviceRow always runs TreeBuilder with details. The device row gets a DescriptorTree, and the BOS and MS OS rows go through LaidRow, which attaches a FieldTree and sets each child row's field place. DeviceTreeText only reads text and the nesting, so the listing throws all of that away. I'll add a details flag to BuildDeviceRow that defaults to true, so existing callers keep full rows. TreeBuilder keeps the flag and skips DescriptorTree when it is off. The laid rows still need their field child rows, because those rows are printed text. So instead of skipping LaidRow, I route those rows through a member laid() that builds them the same way and then drops the detail and clears places with a ForgetPlaces helper. That keeps the listing text identical. Skipping the field trees entirely would change the lines printed under BOS and MS OS rows, so I don't do that.

The edge cases are nesting and the laid rows. Places sit on every descendant, so clearing them has to recurse. Rows from configuration(), descriptor() and the string builders also need a look, to make sure they honour the flag.

For the test, I'll compare each device's lean row with its full row recursively. The lean row must have no detail and no field, and the same number of children. Once the full row's detail and field are reset, everything else must be equal. I'll run this check in the BOS/MS OS test, which covers laid rows, and in the listing-text test, next to the existing check that the output stays the same.